Print and input output currently only reaches the transcript, and clearing the screen does nothing to where printed text goes next. Text should also appear on screen, and after a clear, with or without a colour, the next print should start again at the top-left.

Right now `clear` and `clearWithColour` queue `kClear` (the second one sets the background from the operand first) and end the slice for drawing. Nothing resets any print position, because on-screen text does not exist yet. Once a text engine is attached to the drawing, as happens at display hookup, printed lines will build up down the screen. After a clear they would keep going from wherever the cursor was left. Programs expect a clear to also home the cursor.

I'll include the text engine header and call `resetPrintCursor(m)` in both clear paths, after queueing the clear and before `endSliceForDrawing`. That keeps the reset next to the command that actually wipes the screen, rather than having the text engine try to spot clears in the queue. Both functions return early if there is no drawing, so the reset is skipped in that case. I still need to check what the reset does when text is not attached. A test should print a few lines, clear, print again, and check the text lands at the top-left, for both clear variants.